The audit sources have drifted from the project's formatting style. Several lines run past the column limit, short free functions are squeezed onto one line while the formatter expects them broken out, and hand-aligned tables such as the audit legend no longer match what the formatter produces. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. Bring the audit code, its helpers, the benchmark and the tests into line with the configured style. Program output and behaviour must not change.

The code itself is fine, but the layout does not follow the formatter configuration. In the audit file, the small free helpers `Cut`, `IsDigit`, `Negative2` and `NonZero4` sit on a single line. Some statements in `AuditRun::CloseAccount` and in the `pairs(...)` and `pair(...)` calls in `AuditRun::Explanations` run past the column limit. The other files also depart from the formatter's layout: `MonthOfRun` in the class, the `Place` call in `SymbolIds`, the signatures of `ReadInOrder` and `ReadSorted`, the remove call and the long printf in the benchmark, the `fail` message in `CheckAudit`, and many rows of the test case table.

Inside a class body, short functions like `account()` can stay on one line. At namespace scope they are expected to be broken out. That is why `D` in the test and the helpers in the audit file have to change, while the other one-line members keep their form. `MonthOfRun` is also inside the class, but it is too long, so it gets broken anyway.

I will run the formatter over every affected file instead of fixing lines by hand. Hand-fixing only the lines that look too long would leave the next formatter run with more to change, and the point is that a format check should come back empty afterwards. Whatever the formatter decides is the result, including choices that look a little odd. One example is putting the argument list of a long `pairs` call on a new line after `pairs(`. Another is pulling `OptionServices& window` up onto the first line of the `ReadInOrder` and `ReadSorted` signatures now that it fits. I accept the tool's output rather than hand-tuning it, otherwise it would just be reverted on the next run.

The one spot I need to check is `CircleText`. Its literal is written as two adjacent strings, `".. , 5?"` and `"?-4"`, so that a question-mark pair followed by a dash never appears inside one literal. The formatter must keep them as separate tokens. It does: it only spreads the concatenation over several lines, and the compiler joins adjacent literals the same way as before. The other concern is the Polish text. The UTF-8 strings in the legend table, in the `fail` message and in the explanation pairs are counted by the formatter, so the legend columns get realigned. Only the padding between elements changes. The array still has its 17 entries in the order given by the comment about the cells Ko3 through KoS, and every `_w` literal stays byte for byte the same.

Nothing else needs to change in the logic. No identifiers, conditions or string contents move. For example, the `+=` on `gross_` after the `s[2] >= '0' && s[2] <= '8'` test in `CloseAccount` and the `-=` on `depreciation_` are only wrapped onto a following line. The body of the `if` stays a single statement without braces, and it is still governed by the same condition after the wrap.

For verification, the existing tests are the check. The `GroupRulesOfOneAccount` table has only been rewrapped, so each case should still produce the same finding texts, and the audit output should not change. Beyond that, running the formatter again over these files should leave them untouched. Probably the format check in the build is worth running as well, to confirm it now passes.